Something that files a finished print job currently cannot tell whether a given PDF path is one that filing itself could have named for that job. A PDF named elsewhere could be mistaken for the job's own output. It should be possible to recognise only the job's own final PDF name in its folder, matching Windows paths regardless of case.

Today `final_names` builds the output names from the folder and a stem, giving `<folder><stem>.pdf` and `.ini`. The header comment says the unsorted stem is the cleaned document title, or `<title>_<jobid>` when that title is already taken. The sorted stem comes from the job id plus a stamp, but how it is built is worth checking. Nothing answers the reverse question, whether an existing path is such a name. So a caller could treat any PDF as the job's own, and I want a predicate beside `final_names` that mirrors its rules exactly. I don't want to regenerate names and compare them, because the title/jobid choice and the stamp depend on folder contents and time.

I lower-case the path and the folder with `common_text::lower`. The path must start with the folder, end in ".pdf" and be strictly longer than folder plus four characters, so the stem is never empty. The stem must contain no backslash. When sorted, the stem is the lower-cased jobid, an underscore, then exactly 14 digits. Otherwise it equals the cleaned title or title plus "_" plus jobid. Tests should pin case-insensitive matches, a subfolder rejected, a wrong digit count or a non-digit rejected, a different folder rejected, and both unsorted forms. Callers that use this still need wiring.